The graphics frontend and the GL backend each keep their own private copy of a steady-clock nanosecond helper for frame and CPU timing. Timing should come from the project's single shared clock instead, so every subsystem measures time the same way and the duplicated chrono boilerplate goes away.

In this file a file-local nowNs() wraps std::chrono::steady_clock and returns nanoseconds as int64_t. It seeds context->lastFrameNs in init() and gives the frame() timestamp, and cpuTimeFrame is the difference between the two. The GL backend has an identical helper for cpuTimeBegin and cpuTimeEnd. I will delete both copies and the <chrono> include, include platform/clock.hpp, and call nowNanoseconds(). Because cpuTimeBegin/End and cpuTimeFrame are compared, the frontend and the backend should stay on the same clock.

nowNanoseconds() probably returns an unsigned value, so I cast at each call site. That keeps lastFrameNs and the stats fields signed and leaves the subtraction in frame() as it is. Before I rely on it, I need to check that nowNanoseconds() is monotonic, like steady_clock; a wall clock could make cpuTimeFrame negative. A test should confirm that cpuTimeFrame from two back-to-back frame() calls is non-negative, and that cpuTimeBegin is no later than cpuTimeEnd.